The column chooser has two problems. First, it refuses an OK that would leave no listed column ticked, even when a column that the chooser does not list stays visible. The grid would still have a visible column, so the user should be allowed to hide every listed column. Second, when it builds the caption from the extra header lines, it drops a line that differs from the header only by a full-width blank, because it treats that blank as whitespace. That line should appear in the caption. Both behaviours need tests.

In `btnOKClick`, the warning "至少要选择一列!" depends only on the tree items. `anyTicked` starts true when the list is empty, and otherwise it checks whether any listed item is checked. Columns kept out of the chooser are never looked at. In the fixture, column C is one of those. If C is visible and the user unticks A, B and D, the grid still has a visible column, yet the dialog refuses. So I want to work out the final visibility of every column first. I start from each column's current `Visible()`, set the entry for each listed item's `Qt::UserRole` index from its check state, and refuse only when the list is non-empty and no entry is true. Applying the visibility after this check also means a refused OK changes nothing, and it matches the old order.

For the caption, `FormShow` compares each fixed-row cell after the first with the header using `QString::trimmed()`. That strips Unicode whitespace, so "B\u3000" matches "B" and the line is dropped. The project's `Trim` from SysUtils keeps a full-width blank, and it is probably the comparison the rest of the code expects. Switching to it means a line ending in U+3000 counts as different and gets appended after a '|'. This needs the SysUtils include, plus `<vector>` and `<algorithm>` for the new check.

In the tests, I give the hidden column B a second line of "B\u3000", and the expected captions become "A", "B|B\u3000" and "D|kg". A new step in `AllNoneCancelAndEsc` makes C visible, clicks "全不选(&N)" and then OK, and cancels only if the dialog is still up. It should leave no unexpected dialogs and give a visibility of "0010". The earlier refusal case still has to give "1101".